The help-display source is not formatted the way the rest of the Qt port is going to be. It has one-line function bodies, and one signature runs long. Reformat the file to the shared project style: function bodies on their own lines, and constructor initializer lists wrapped under the signature. Behaviour must not change. The goal is consistent formatting, so that later diffs stay readable and style checks can pass.

This file defines the `viewerOf` helper, the `HelpDisplay` constructor, destructor and `IsValid`, and `SetHelpViewerSink`. Each is a single-line definition, and the constructor squeezes its initializer list onto the same line as the signature. Neighbouring files are getting the same treatment: braces go on their own lines, bodies are expanded, long calls wrap near a fixed column, and access specifiers are indented. Presumably a formatter configuration is being applied across the port, and this file has to match it, otherwise it will keep showing up as noise.

I am only moving whitespace and braces. The `viewerOf` null check, `_cFile(htmlFileOf(helpFile))`, the `QFileInfo` `isFile` test, the `Destroy()` call and the `std::move` into `sink()` all stay exactly as they are. The one judgement call is the constructor, which gets the initializer list on a continuation line and an empty braced body. There is no new behaviour to test. The existing help-display tests should pass unchanged, and a build check can confirm nothing shifted.